The print preview now stays open after its command returns, and while it shows it holds the main window: the main window is disabled, its close is refused with a beep, and its keys must run nothing. The command walk never stays in that state. It answers the preview at once, like a modal box, so this behaviour is never exercised. The walk should be able to leave the preview open and walk under it: press every command key, try the close button, let a peer ask, and use the preview's own controls. It should fail whenever the main window slips out of the preview's hold.

Today the walk treats a window that disables the main window like a modal one. The answering code in WalkAnswers falls back to its private HoldingWindow() when there is no active modal widget, and it closes that window. The Check step waits until there is no active modal widget. That was fine while the preview's command ran until the preview closed, but the preview now outlives the command. If it is always answered, the held state is never walked, and the walk cannot show that keys, the close button or a peer's start are refused under it.

So the road needs a way to ask for the preview to stay. I give WalkAnswers a keepHolder flag. While it is set, the answering code skips the holding-window fallback, and Check only insists that no holding window remains when the flag is clear. The walk needs the same knowledge to decide where it is, so HoldingWindow() moves to the public static part of WalkAnswers. In the walk, FrameHeld() is true when the frame is disabled and some holding window exists. That is a more direct test than looking for a QPrintPreviewDialog, and it probably also covers the progress window the comment mentions. A road step named hold sets the flag, which keeps the change local to roads that want this state.

Under a held frame, neither the ordinary sweep nor the random choices make sense. Menus and context menus cannot be reached, and a command would run on a disabled frame. The sweep therefore branches early into a held sweep. It presses every command that has a key, tries the close button, starts peer 0, and then sweeps the modeless windows, which leaves the preview open. The random walk draws from a held list of choices instead. Each open modeless window is weighted eight times so that the preview's own buttons come up often enough to close it sometimes. Closing it then returns the walk to the normal choices.

Two new assertions carry the point. The close-main step calls m_frame->close(). If the frame was held and is no longer visible, that is a failure naming the holder's title. Otherwise closed is updated, so the same step also works on an unheld frame. For keys, the focus widget while the preview is up is probably inside the preview, so a key sent there proves nothing. Under a hold I route the key to the frame's own focus widget, or to the frame itself, as a user who clicked the main window and typed would. If a command was taken, or the frame stopped being held, that is a failure.

The closing path needs care as well. The ending runs menus and Exit, and those are unreachable under a hold. Before them I close the holding window through its modeless "/x" close step, matching on the open modeless entry whose widget is the holder. If the frame is still held after that, the walk fails, saying that the holder did not close with its closing button.

A test road should set hold, open Print Preview and sweep. It should see every key step pass with nothing run and the frame still visible after close-main. The walk must also end cleanly, closing the preview before Exit. Without hold, the road should behave as before, with the preview answered and Check satisfied.